Nothing on a print queue says what resolution its print head has. Tools that draw for a printer, such as the calibration page, need that figure to size bars and ticks in whole dots. What is wanted is a way to ask a queue for its default resolution in dots per inch, with 0 when it is unknown. A driver's PPD should decide when the queue has one, because the print server otherwise fills in a guess of its own. Driverless queues should still report whatever the server advertises.

Today CupsQueue reads the queue's PPD in only one place, InputSlots. That method fetches the PPD from the print server with cupsGetFd into a temporary file under a Watchdog exchange. It reads the file into a local string, parses the tray names out of it, and throws the text away. Nothing else can see that PPD, and nothing asks the queue for a resolution.

To get a resolution I need the PPD text a second time. Copying the fetch would mean two round trips and two copies of the same tmpfile code. Instead I'll move the fetch into one accessor, Ppd(), which caches the text in a new optional on Impl, the same way slots is cached. The cache is set before the fetch is tried, so a queue with no PPD, or a failed tmpfile or a failed fetch, ends up with an empty string and is not asked again. InputSlots then becomes a call to ParsePpdInputSlots(Ppd()). There is one small difference: before, a failed fetch left slots empty without parsing anything. Now it parses an empty string, which should also give an empty list, so the IPP media-source fallback still runs.

DefaultResolution prefers the PPD whenever the text is non-empty and returns ParsePpdDefaultResolution of it. That parser lives with the other plain-text PPD rules. It reads the first "*DefaultResolution:" at the start of a line and takes the across-the-page number. It handles both dpi and dpcm, and a dpcm value is multiplied by 2.54. I deliberately don't fall back to IPP when a PPD exists but its line can't be read. The server's printer-resolution for a PPD queue is its own invention, which is the very value I'm trying to avoid, so 0 is the more honest answer there. Only when the PPD text is empty do I call cupsFindDestDefault for "printer-resolution" under a Watchdog exchange. I accept only an IPP_TAG_RESOLUTION value with a positive x resolution, and convert per-cm units by 2.54.

The header needs declarations for Ppd and DefaultResolution. It is probably worth checking whether other print queue implementations or test fakes of the same interface need a DefaultResolution too. The calibration tool is the likely caller and should treat 0 as unknown.

Tests belong mostly on the parser. A plain "203dpi" line should give 203, "300x600dpi" should give 300, and "118dpcm" should give 299.72. A line without a unit, a zero value and an empty text should all give 0. A key that is not at the start of a line must be skipped, and CRLF line endings should work. On the queue side, the PPD should be fetched once even when both InputSlots and DefaultResolution are called. A queue with a PPD but no resolution line should return 0 rather than the IPP value.